The Browse dialog for choosing a sound file opens in a poor place. Before any file is picked, both the picker's button and Ctrl+O end up in the program's working folder, which means nothing to the user. Browse should open in the folder of the file last picked. If nothing has been picked yet, or that folder is the working folder or no longer exists, it should open in the user's music folder when there is one, and otherwise in home. The button and the shortcut should always agree, so choosing a ringtone source starts somewhere useful.

Today the picker's button handler calls PrepareOutput on the audio engine and then skips the event, so the wxFilePickerCtrl opens its own dialog. According to the comment I am writing, that dialog opens in the working folder until a file is picked. Ctrl+O goes through MainWindowInput::BrowseMediaFile instead. That builds a wxFileDialog from the picker's current path, so with nothing picked it gets an empty folder, probably the working folder again. The two routes also decide the folder separately.

I will take the picker's own dialog out of it. The button handler keeps its PrepareOutput call, because the sound system should warm up while the user browses. After that it opens a dialog of the frame's own, BrowseMediaFile, which passes the chosen path to MainWindowInput::PickMediaFile. Ctrl+O then simply clicks the picker button, and MainWindowInput no longer needs its own dialog or the wxFileDialog include. The starting folder comes from a shared helper, BrowseFolder, which decides from the last pick. The fallback should match what ConvertAndSendCommand::DefaultFolder already does: the music folder when it is non-empty, exists and is not home, otherwise home. So I will move that check into a common MusicOrHomeFolder that both use.

The last pick has to be remembered in a form the folder check can trust. Picks can be relative, such as a file named at startup or images/Help.bmp, and the picker's text can be edited. So OnMediaFileChanged, which every real pick passes through, stores an absolute path in pickedFile, and only once the file is known to exist. The helper probably has to reject a folder that is the working folder or no longer exists. I prefill the file name only when the dialog actually opens in that file's folder, so a stale name never shows up somewhere else.

The test needs a home of its own, set through HOME and XDG_CONFIG_HOME with a user-dirs.dirs file that names Music. It then checks the folder the dialog reports for each case: home when there is no music folder, Music once it exists, the songs folder after a pick, Music after a pick from the working folder, and Music after the picked folder is removed. Each case is checked through both a real mouse click and Ctrl+O.